A sheet file can describe height maps that cost far less than they really do. A map's cost follows the size steps its record names rather than what it draws. A map over x and y from -99 to 99, declared at the smallest size steps, was counted as about 1/1,500 of the budget, so 356 of them loaded onto one sheet. Yet each one is drawn at the size the sheet's size dialog gives it. Each map should cost the rows and columns its target actually shows, whatever size steps the record names. That way two such maps fill the budget and a third is refused with the usual budget message.

Today a height map (an HLINIE record) is charged from the size steps written in its record. Those steps do not decide how large the map is drawn. The picture the map lands in is as large as the size dialog makes it, and the map is evaluated over that picture's rows and columns. A record that claims tiny size steps, like "-4", is therefore charged almost nothing while it is drawn at full size. That gap is why hundreds of wide-range maps fit under the budget. The existing test in this suite already checks that a page only receives what it shows; the cost side has to follow the same rule.

I want the cost to be the product of the rows and columns the target shows. For a wide range that is the sheet's picture at its largest, bildBreite(groessteErweiterungX) times bildHoehe(groessteErweiterungY). It no longer depends on the declared steps, so "-4" and "41" must both cost about the whole bound. For a small range the shown grid is limited by the range at a pixel a 30th. A range from -5 to 5 should come out near 302 by 301 points, relative to the largest picture. I could clamp the declared steps to a minimum instead, but that still trusts the record. Deriving the cost from the target is the only thing that matches what is rendered. Whatever the cost code currently reads from the size-step fields probably needs a look, to make sure nothing else still uses them for charging.

One edge case is a map whose range is smaller than the picture. It must not be overcharged to the full picture, which is why the small-range case matters. Another is the budget boundary. Two full-size maps should pass blattdateiPruefen, and three should fail, with the reason equal to blattdateiBudgetText for four objects, since the file's header counts as one. Those maps sit behind a header declaring sizes 41 and 42.

The test builds a one-map file per case, parses it, and checks the object's cost against schrittGrenze within 10 %. For the full-size cases it then loads two and three copies to check the acceptance and refusal and the reason text. It needs the cost header included alongside the sheet-file headers.